The document's random-edit test only puts short plain strings into cells. Now that time cells are held as a number whenever their text is in the canonical form, and as text otherwise, that fuzz test has to exercise real time texts as well. It must check that a time cell still reads back the value its text parses to, so the new storage cannot silently drift from what parsing gives.

The fuzz test in EveryEditKeepsEachRowsOwnLines builds entries from five candidate strings: two empty strings, "a", "bb" and a long sentence. None of them looks like a time. The document now keeps a canonical time text as milliseconds in times_ and every other text as a slot, so these strings never reach the numeric path. I add "0:00:01.000" and "12:34:56.789", which are canonical. I also add "00:00:01,000", which parses to a time but is not canonical and so should be kept as text. These go into every column, so line cells also see time-shaped strings and must return them unchanged. The pick count rises from 5 to 8.

In the set-cell case, when the column is before kLine1 (a time column), I also expect d.Time(row, column) to equal ParseTimeText(t). That ties the number the document stores to plain parsing for canonical texts, for non-canonical texts and for non-times. Cell text equality is already checked against the model.